Tests that draw text need SDL_ttf running, but today it is started by a global test environment registered through static initialization in a shared header. That is fragile. Every game fixture test should be able to draw text reliably, even when run alone or filtered.

At present a `TextEnvironment` calls `TTF_Init` in its SetUp, and its TearDown calls `CloseFonts` and `TTF_Quit`. It is registered through an inline const variable that calls `AddGlobalTestEnvironment` at static-initialization time. Whether that variable is initialized, and when, depends on the compiler and linker handling a dynamically initialized inline variable that nothing uses. If it is skipped, text drawing fails with SDL_ttf not initialized, and the cause is hard to trace. I want to start SDL_ttf from `GameTest::SetUp`, the place every game test already passes through. A fixture assertion gives a clear failure that includes `TTF_GetError`.

Guarding with `TTF_WasInit() || TTF_Init() == 0` means the library starts once for the whole program and later fixtures skip the init. Because of the short-circuit, `TTF_Init` runs only when needed. I do this before `SetStartValues`, `BuildMenuButtons` and `StartNewGame` in case any of them touches fonts. I drop the teardown. Fonts are no longer closed before exit, which is probably harmless in a test process, but I should check whether anything else relies on `CloseFonts` running. A test should show that a text-drawing `GameTest` passes when run alone under a filter.